Importing a table with a great many short rows (millions of lines of a few bytes each) costs far more memory than the text itself. The table stores a start offset for every row and a ready-made text of every row and column number, and for short rows these together can outweigh the cells. The table should cost little more than its text for any shape: many small cells, millions of short rows, or one very long row. Reading it must behave exactly as now, including row numbers in column 0, every kind of line end, and the empty table before the first import.

Today tTabulka keeps the text in text_ and, in zacatky_, one offset per data row plus one past the last, 32-bit while they fit. Radek slices a row directly between two neighbouring starts and drops a CR before the final LF. The numbers live in cisla_, a string of "1" to "N" written back to back, which Cislo indexes arithmetically. For a row of a few bytes, that means 4 or 8 bytes of offset plus several digits of number per row. The overhead grows with the row count, not with the text, and that is the whole problem.

I will keep a start only for rows 1, 1 + 2^krok_, 1 + 2·2^krok_, and so on. Radek then takes zacatky_[r >> krok_] and walks line by line to the row it wants. I bound the walk with NejdelsiKrok = 6, so at most 64 rows are walked. I also want at least BajtuNaZacatek = 64 bytes of text per kept start, so the step should probably grow only when rows are short and stay 0 for ordinary tables. I prefer this over simply shrinking offsets further, because a fixed per-row cost is exactly what must go. The walk has to treat CR, LF and CR LF each as one line end, the same way LineEnd-style scanning does for files. An empty row after a lone CR is the tricky case. The row count now comes from radku_, and Radek returns nothing while cisla_ is unset.

The numbers move into a shared, immutable tTabulkaCisla that makes them on request. Cislo keeps returning a view, and an empty one before the first import. Because Cislo's views must stay valid until the next import, numbers it hands out are probably retained. A run over every row that read column 0 through it would rebuild the old cost. So I add CisloRadku, which makes the number anew, and an optional cislo argument to BunkyRadku that writes cell 0 of a data row there. The row iterator then keeps its own mutable string: its Bunka(0) and Bunky both go through it, never through the table's kept numbers. Other callers of BunkyRadku should still compile thanks to the default argument, but they are worth a look.

Tests should pin down the walk. I want 150 short rows, some empty, one 300 bytes long, with a mix of LF, CR and CR LF endings, and each row must read back with its number. Empty rows written after CR need CR LF, or two line ends would merge. A fresh table should still read as five by five empty cells, and a run over it should number no row.